ResetScoreAndLives and InitStage each hand-assign a long run of globals that belong to other engine files, so the list of what a new game or a stage start resets drifts from those files. Each file should own these resets, the way it already owns its power-on reset.

Today ResetScoreAndLives assigns score, extend counters, rank, weapons, stars, lives, player hit radii and the shield directly. InitStage does the same for the prompt cursor, back-loop bounds, the solid-hit timers, the stage work arrays, screen fade and red flash, the clear-bullets flag and more. Each engine file already has a power-on reset next to its globals, declared in this header and called by ResetAtPowerOn. I mirror that pattern with new-game and stage-start resets rather than keeping one central list. That way whoever adds a global to rank_score.cpp or stage_script.cpp sees its reset right beside it.

This header gains declarations for the rank-score new-game reset and the stage-start resets of effects, camera, map, hit geometry and stage script. The other new reset routines, such as the game-state, sound and end-scene ones, are probably declared in other headers. Order matters in InitStage. The generic resets run first, and the stage-specific defaults and gStageFrame come after them and override them. ResetScoreAndLives also serves a continue, so it must leave the weapons' power alone. A test should compare every global against its old value after a new game and after each stage's start.